When I open Options > Location or Options > Date and press Escape, the window disappears, but the keyboard stays with its hidden controls. The next keys I press still reach them. Down moves the selection in the hidden city list, and Space can fire Synchronise, which opens a dialog I never asked for. The Satellites database window has the same problem with its sort order. A later key on the main window can also bring the hidden window back. After Escape, a hidden window should take no further keys, and focus should return somewhere sensible in the main window.

Today frmLocation::Nascondi and frmDatabase::nascondi each hide the QMdiSubWindow that holds them, or the widget itself when it has no frame. frmTime::closeEvent ignores the close and hides its parent widget. None of these look at where keyboard focus ends up. The frame is hidden, but QApplication::focusWidget() can still be cmbCity, cmbOrdina[0] or another child inside it. So keys that the window system delivers to the main window's handle land on invisible controls. As I understand it, the frame may even hand focus to one of its own controls while it hides. Focus left inside the frame is also probably why an Alt plus a menu letter later makes the workspace reactivate and show the window again.

I want a single shared helper next to Chiudi_Figlia in the window-host code, Nascondi_Figlia. It hides the frame, or the bare widget, and then fixes focus. The three call sites switch to it. I could patch each form separately, but they already repeat the same hide-the-frame code, and frmTime hides its parentWidget without checking that it is a sub-window. Putting this in one place keeps them consistent. frmLocation also needs to include the window-host header.

The focus rule works like this. If there is no sub-window, or focus is not on the frame or inside it, nothing else needs doing, so a stand-alone window or focus that is already elsewhere stays as it is. Otherwise I ask the sub-window's mdiArea for its activeSubWindow. If that is a different window and it is visible, it takes the focus. If not, for example when the hidden frame is still reported as active or nothing else is open, I clear focus from the widget that holds it.

I considered moving focus to the main window explicitly. The open question is which widget should get it. The active workspace window is the natural owner, and clearFocus is the least surprising fallback. I want to avoid anything that calls setActiveSubWindow, because that could reactivate the hidden frame.

The test should open each of Location and Date twice, alternating between them, and hide each with Escape. For each window, a real control should take mouse focus first: cmbCity for the location form, or the first visible, enabled, tab-focusable child otherwise. After Escape, the test checks that the frame is hidden and that focus is outside it. Then it sends Down, Down, Space to the main window's handle, the way the window system would. The frame must stay hidden, no modal dialog may appear (a timer counts and closes any), and cmbCity's current row must not change.

The location form needs a real city list, so the test copies the shipped cities.dat into a temporary directory and sets it with Imposta_File_Citta, resetting that afterwards. The database window test gets a similar check: after Escape on cmbOrdina[0], two Down keys must leave its index unchanged, and the menu command must still show the window again.